The "which group is on screen" rule is written out again and again. Wherever the program needs the current channel group, it takes the stored group number and forces it into the valid range by hand, in the channel grid, the row copy/paste/delete commands, undo history, CSV import, the field listing and cell editing. If one copy ever differs, a damaged file could show one group and edit another. I want one shared definition of the current group that every place uses. Behaviour for valid and damaged files stays exactly as it is today.

Today `currentGroup` in `RadioConfig` is whatever number the file stored. Every reader guards it the same way, with `std::clamp<int>(currentGroup, 0, GroupCount - 1)`. In the row-operations file this is a local `currentGroupOf(const Document&)` helper in an anonymous namespace, used by `copyRows`, `pasteRows` and `deleteRows`. Elsewhere the same expression is written inline: in `EditHistory::record`, `FileCommands::importChannels`, several `ChannelGridWindow` methods, the "Current group" field text, `updateChannelCell` and `setChannelItem`. Nothing is broken. The risk is that these copies drift apart, so undo could record one group while the grid edits another.

I'm putting the rule on the config itself, as a const `currentGroupIndex()` on `RadioConfig` that returns the clamped value. I'm adding a comment that it stays 0..5 even for a damaged file, and including `<algorithm>` in that header. I'm not keeping a file-local helper like `currentGroupOf`, because it only serves one translation unit, and the other call sites take a `RadioConfig` or `Document` from different contexts. A member on the data is reachable from all of them. I'm not clamping when the file loads either, because `currentGroup` should keep the stored value untouched so it can be written back as it was. The raw field stays, and only the readers change. Then I remove `currentGroupOf` and switch every caller.

Edge cases are negative values and values of `GroupCount` or more. These must map to 0 and 5, as the current clamp does. A test should set `currentGroup` to -1, 0, 5, 6 and a large value, check that `currentGroupIndex()` returns the clamped result, and check that the raw field is unchanged.